When a day's save is turned down before anything is written, the save result reports that refusal in its own separate shape: an optional holding a text and a title. Failures in the same result already use the project's common result type. So callers and tests have to handle two different ways of saying "this didn't go through", and the refusal checks can't share the helpers the rest of the code uses. The refusal should be reported in the same common result form. Its messages and the cases where a save is refused must stay exactly as they are now.

Today `SaveResult` holds `std::optional<Refusal> refusal` next to a `Result failure`. `SaveDayInOneTransaction` runs `CheckCashRows`, `CheckTransferRows`, `CheckAmountRanges` and later `CheckDayTotals`, each bound with `auto` and tested for truthiness, so each returns an optional refusal. When `ranges.check(day)` reports an amount outside the total range, the code builds `Refusal{text + "\n这一天没有保存。", "Quilbo"}` by hand. The tests read `has_value()` and `->text`. This means one struct uses two ways to say "not done". Any caller that wants to show a refusal has to know about `Refusal` as well as `Result`.

I am making the field a `Result`, where a default-constructed value means "not refused". The comment on the field will say so. The checks return `Result` as well. The call sites bind them in an if-with-initializer and branch on `!refusal`, which relies on `Result` converting to true when it is ok. The range case becomes `Result::refused(...)` with the same text. The fixed "Quilbo" title goes away at that point. I still need to look at whether `Result` supplies a title when its boxes are shown, so the user sees the same dialog as before. The other option the code suggests is to keep `Refusal` and just fold it into `failure`. I am not doing that. A refusal happens before anything is written, and a failure can come after some steps went on, and the tests check these separately. Folding them together would lose that difference. So the refusal stays its own field and only changes type.

The function changes are in the other files. In this test file every reader of the refusal has to move from `has_value()` and `->text` to the accessors on `Result`: `isRefused()` for the check and `refusal()` for the text. The `Save` helper's failure message needs the same guarded form, and so does the "saved" branch of the limits test. I should also check whether `Refusal` has any other users. If `CheckCashRows` and the others are now the only things that produced it, it can probably be retired. I also need to confirm that the message-box code that showed refusals now takes a `Result`.

There are a few edge cases. A default `Result` must report not refused. Otherwise every clean save would look refused, and the "in use", read-only, full-disk and missing-sub-account cases would break. Those cases all assert that the refusal is not set. In the missing-sub-account case the test's `errors` records `write_siwake_meisai_data3` while `refusal` stays clear, so assigning a failed `Result` to `failure` must not leak into `refusal`. Also, `!refusal` must be true only for a refusal. If a `Result` can be "not ok" in some other way, such as a failure with boxes, a check returning that would now count as a refusal. I want the checks to only ever return ok or refused.

The messages must stay exactly the same. The tests pin the counter-account message `科目“产品销售收入”没有设定对方科目，无法保存。` and `未选择贷方科目。` by exact equality. They check the total-range refusal with `contains(kTotalRange)`, and the limit cases with substring matches. Every refusal test also compares `State()` before and after, so nothing may be written when the save is refused.

For the tests, I am keeping the existing assertions and rewriting them onto the new accessors, not adding new scenarios. They should still show that refused saves have `saved` false, a refusal set with the same text, and unchanged state. Non-refused outcomes (saved, in use, read-only or full disk, a failed write) must leave the refusal clear. The largest-amounts loop should still stop at the first refused day and record its text through `refusal()`.